Three of the Swing-style bound models each keep a private copy of the same small helpers: a scope guard that sets or clears an atomic flag and restores it afterwards, a lookup of an item's full name, and a null-safe text conversion. The copies already differ slightly and can drift further. One shared implementation should replace them, with no change in behaviour.

In this file the anonymous namespace holds QuietScope, which exchanges the model's notify flag to false and stores the old value back on destruction. It also holds fullNameOf, which casts the item to binding::DataItemAddition and returns its name or the given fallback. The combo box model has the same fullNameOf and textOf, plus a FlagScope that is QuietScope with true in place of false. BindingModel repeats QuietScope and textOf. Rather than keep two nearly identical guard classes, I want one shared guard in BoundModelSupport.h that takes the value to set as a second argument. Quiet sites become FlagScope(notify, false) and the combo box sites pass true.

Here I drop both local definitions, include the shared header and pull in support::fullNameOf. Any QuietScope uses still in this file must move to the shared guard with false; I need to check that they are all caught. endsWithAll stays in the anonymous namespace. Tests should check that the flag is restored to its previous value even when it was already cleared, and that fullNameOf returns the fallback for items that are not DataItemAddition.